Right-clicking a port panel in the main window today brings up only the window's own menu, the one with the version-information entry. There is no quick way to reach a panel's access settings or to see how many connections it has turned away. A right click on a panel should put that panel's own entries above the window's ones. These are the access settings ("アクセス設定(&A)..."), which opens the access dialog, and a read-only line with the refused-connection count. This saves going through the settings dialog for a common adjustment.

At present CRelvaneDlg::contextMenuEvent simply runs systemMenu->exec at the click position and forwards the chosen action's data to onSysCommand. It returns early when there is no system menu or it is empty. Nothing looks at what was clicked, so a panel has no say. I want the handler to walk up from childAt(event->pos()) to find an enclosing CPortDlg. It then builds a fresh QMenu, has the panel add its entries first, and appends the system menu's actions. An action the panel added then goes to the panel's command(), and anything else goes to onSysCommand as before. I hold the panel in a QPointer because a close elsewhere may destroy it while the menu loop is running.

I would rather share the system menu's actions than add panel actions to systemMenu itself. That keeps the window menu unchanged for clicks outside a panel. It also avoids telling commands apart by id. Instead I dispatch by position, comparing the index of the chosen action against the number of panel entries. On the panel side, the access command must refuse while the port is active, as the settings path does. It works on the edit copies of the filter and listen host, and saves only on OK.

The test should pin down the whole menu as text: the access entry, the refused count reading 0件, a separator, then the version entry. It should also trigger the first entry and check that a CAccessDlg actually comes up modally.